When the program is installed, with its shared files under a share folder, the profile list shows only the user's own profiles. The profiles that ship with the program are missing, and a bare profile name on the command line is not found. Both kinds of profile should be listed and loadable, and a user's profile should take precedence over a shipped one with the same file name.

Today TFormMain::GetProfiles fills the combo from ::GetProfiles(AppParams.ProfilesDir, AppParams.LastProfileFile) alone. actLoadSelectedProfileExecute then loads by gluing ProfilesDir to the entry's ShortFileName. Once the user's profiles and the shipped ones live in different folders, that join cannot work, because an entry may come from either folder. I pass AppParams.ShippedProfilesDir as a third argument to GetProfiles and have each TProfileInfo carry its full path in a new FileName member. Loading then uses that path directly instead of rebuilding it from a single folder.

GetProfiles has to merge both folders. A user file hides a shipped file of the same name, the merged list is sorted by SortIndex, and the last-session profile stays out. When both folders are the same (with or without a trailing slash), each file is listed once. A missing user folder still shows the shipped profiles. The test should pin these cases down and check FileName. Aggregate initialisers of TProfileInfo need one more field, and the CLI should resolve a bare --profile name against the user folder first, then the shipped folder.